When the chat window is maximized or dragged taller than its own size, the chat box stays at its fixed height and the extra space turns into blank area under the buttons. The chat history should take up that room. When the window goes back to its normal size, the chat box should return to its set height, and the window must still be able to shrink again.

Right now setPrivatePanel pins the chat box with setFixedHeight(twipsToPx(chatBoxTwips, logicalDpiY())), before showing the private panel or after hiding it. A fixed height can't grow, so a taller window has nothing to put the extra pixels into. I'll store chatBoxTwips in a member. Then a helper works out how far the current height() is above the window's own height. That own height is kExtendedHeight when the filter panel is visible to the window, and kWindowHeight otherwise. The helper keeps the minimum at the set height and raises only the maximum by that surplus, clamped to zero with std::max. The reason for not simply dropping the fixed height and letting the layout stretch is that the box and the private panel would then split the window's own space differently, so the box would no longer have its set height at normal size. Keeping the minimum means the window can still shrink. Raising only the maximum lets the box grow no further than the surplus. setPrivatePanel keeps its ordering and calls the helper. A resizeEvent override calls it too, guarded by built() so it doesn't run before the controls exist.

The layout needs the chat box added with stretch 1 as well, otherwise it may never get the surplus. The private panel already has stretch 1. The test should show the window, make it 200 pixels taller, and check that the chat box height equals the set height plus 200. It should then resize back to the own size and check that the box returns to exactly its set height.